Help > About says "All rights reserved.", but the program is free software under the GPL. The box should state the copyright line, that the program may be redistributed and modified under GPL version 3 or later, and that it comes with no warranty. That way users see their actual rights.

RightsNotice builds the prefix, the build's year and the maker, then appends the translated "All rights reserved." as one sentence. I am replacing that with three lines. The first is the copyright line with the year and maker. The second is the translated GPL grant, with the SPDX identifier GPL-3.0-or-later put in through a format placeholder so translators can't alter it. The third is the no-warranty sentence. I keep the identifier as a single untranslated constant next to the declaration and update the header comment to match.

The About test currently compares the displayed notice exactly against RightsNotice. The box will wrap the longer licence line at blanks. So the test should treat newlines as spaces on both sides before comparing. It should also check that the identifier appears and that the year is still shown surrounded by spaces. The file's header comment needs to mention the licence too.